The soak run reports a ping rate that counts ping commands the simulated box receives, not pings that actually reach the screen. When a ping command is sent again because its acknowledgement never came, it is counted as a second ping. The reported pings per second then overstate what the user sees, and the ratio against the allowed rate looks better than it is. The soak should measure the rate from pings actually decoded and drawn. Register writes per ping should still be divided by the commands sent, since every resent command costs its own writes.

Right now the soak driver takes every ping figure from `box.pings()`, which counts ping commands as the box sees them. The watch timer uses that count in four places. It marks the first ping with it, records `pingsAtFirst`, and moves `lastPingAt` forward whenever it changes. The final report then takes pings/s as `(box.pings() - pingsAtFirst) / span`, and register writes per ping as the writes since the first ping divided by the same command delta. The header comment calls the column pings/s.

The cause of the error is that a command and a drawn ping are not one-to-one. When an acknowledgement goes missing, the program sends the command again. The box counts both, but only one reply is ever drawn, so the rate is inflated in exactly the conditions a soak is meant to expose. The "went on to the end" flag has a related problem. It is driven by command activity, so a program stuck resending commands without drawing anything would still look as if it resumed.

The program itself is the right place to count drawn pings. `ProcessReply` is where a reply gets through `DrawEchoColumn`, so a counter bumped right after that call, and read through `RepliesDrawn()` in the acquisition tick module, reflects what reached the screen, whether live or recorded. The soak runs the whole program in-process, so it can read that count directly. I could instead try to infer drawn pings from the box logs by subtracting resends, but that would mean guessing from the outside what the program chose to draw.

The writes-per-ping figure has to stay tied to commands, not drawn replies. Each resend really does cost register writes, and `AllowedRate` turns writes per command into link time. Dividing by drawn replies would fold resends into a per-ping write cost and distort the allowed rate. So I'll keep a separate `commandsAtFirst` baseline alongside `pingsAtFirst`. `pingsAtFirst` and `lastPings` switch to the drawn count, and the first-ping trigger also keys on drawn replies. As a result, the handshake, and any commands sent before the first draw, are excluded from both baselines. The header comment needs to say "pings drawn per second" and "register writes per ping command" so the columns read correctly.

A test should pin down three things. With a box that drops some acknowledgements, the reported rate should match replies drawn over the span, not commands. Writes per ping should equal writes over commands, with resends included. The resumed flag should go false when commands keep flowing but nothing is drawn for the last stretch. When nothing is ever drawn, the first-ping time should still come out as -1 and the rate as zero.